The benchmark reports decrypt and verify throughput only with the digest computed beside the worker thread, both unbound and bound. Nothing shows what that arrangement gains over hashing on the job thread itself. I want a temporary side-by-side readout of all three for decrypt and for verify, so the benefit can be judged.

Right now main measures decrypt_with and verify_with twice each: once with an empty ParallelDecryptorEntries and once with the library, the latter only when library.setKey is present and 0 otherwise. Both paths hash beside the job thread. There is no serial baseline, so I cannot tell whether that placement helps. The pipeline probably decides the placement through a setting in hash_thread.h. That header still needs a look. For a quick comparison I want to flip that setting from the benchmark, not build a second benchmark binary.

I will include hash_thread.h and set pipeline::g_decryptHashBeside and g_verifyHashBeside to false. Then I run both measurements unbound, restore the flags to true, and print one clearly marked TEMP line with serial, beside and bound for each. The restore has to come before PeakRssMib and the peer runs so later numbers are not skewed. The extra runs probably raise peak RSS little. When setKey is absent, the bound columns read 0, as they already do. This is throwaway, so it needs no test beyond checking that the printed line appears.